Reading a large binary value from the database, such as a 50 MiB attachment, currently loads the whole value into memory in one go. On PostgreSQL it is worse: each read also builds intermediate copies, so memory use can reach several times the value's size. Callers need a way to get the value piece by piece, handing each piece on (to a file, say) as it arrives, so that it is never held whole. They also need to be able to stop partway. Where the stored value changes while it is being read, the read should fail loudly rather than return mixed data.

Today ReadBytes runs whatever query the caller has put in the command text and returns the first column of the first row as one QByteArray. It returns nothing when there is no row and an empty array for NULL. On PostgreSQL it already avoids Qt's hex text by going through execOnLibpq in binary mode, but the whole value still comes back in one PGresult and is then copied into a QByteArray. On other engines it calls Open and Field(0).AsBytes(), which holds the rows as well. Neither path can bound memory, because the whole value is fetched by a single statement.

To stream the value, I have to control how it is fetched, so the method can no longer take an arbitrary query. I change it to take the table, the binary column, the key column and the key, plus a sink callback. The sink receives each piece together with the total size and returns false to stop. The return value becomes the number of bytes handed over: 0 for NULL or an empty value, with the sink never called, and nothing when the row does not exist. The header comment has to state that the command text is replaced.

First I run a small query for length(column). On SQLite I also fetch rowid, because sqlite3_blob_open needs the row. Neither engine has to read the value itself to answer length, so this step is cheap. A missing row gives nullopt. A size of zero or less gives 0, which covers NULL, where length yields NULL and presumably AsLargeInt reads it as 0.

On SQLite, the incremental blob API is the natural choice. It opens the blob read-only and reads it in pieces of kPiece (4 MiB) into one reused buffer, so only the pages behind each piece are touched. If sqlite3_blob_bytes differs from the size read earlier, the value changed between the two statements and I raise an error. On PostgreSQL there is no such handle over the connection. Instead I issue substring(column FROM at FOR count) per piece, still in binary through libpq. Casting the parameters to INTEGER keeps the placeholders typed. A piece that comes back shorter than asked, NULL, or missing means the value changed, and I raise an error. I chose 4 MiB because each piece is a statement of its own, and a compressed TOAST value is decompressed from its start up to the piece. Small pieces would make that cost grow roughly quadratically, while 4 MiB is still tiny next to 50 MiB. Any driver that is neither engine throws, rather than falling back to loading the whole value.

There are a few edge cases. If sqlite3_blob_open fails I close the raw handle and raise, since sqlite3_blob_close accepts null. sqlite3_blob_read takes int offsets, so values beyond 2 GiB are not supported there. When the sink stops early I return the count handed so far, which is at after the increment, so it includes the piece just given. The table and column names are spliced straight into the SQL, so callers must pass trusted identifiers. Every current caller of the old ReadBytes has to be rewritten to the new signature, and the header needs QByteArrayView.

Tests should cover both engines. I would check that a value several pieces long comes back byte-identical and that the sink sees the right total size each time. I would check a missing row (nullopt), NULL and empty values (0, sink not called), and early stop (return equals the bytes delivered). Finally, a value that changes size mid-read should raise EDataError.